A hair placed on a portrait can only be moved, resized, flipped and given soft edges. It cannot be turned to follow a tilted head or bent to fit the face. Users need to rotate the hair and reshape it over a grid of points. That shape has to belong to the composition. It must be saved to and read back from the composition file, and it must count when two compositions are compared. Files holding hairs that were never turned or bent must come out exactly as before, and older files must still open.

Right now the composition model holds the photo, the pictures, the preset, the two colour recipes, the placement rectangle, and the visible, flipped and soft-edge flags. ToJson writes these under the hair object with Portuguese keys such as "posicao", "visivel", "espelhado" and "bordasSuaves". FromJson reads them back through the Reader helpers, which fail with the field's name. Nothing records an angle or a bend, so a turned hair would be lost on save, and operator== could not tell a turned hair from a plain one.

I'm adding a HairGeometry member to the model. It has an angle and a fixed array of kPoints offsets, each with dx and dy. SetGeometry follows the pattern of the other setters: it returns early if nothing changed and calls changed() otherwise. Before comparing, it normalises the input. The angle is folded with HairGeometry::NormalAngle, and each offset goes through ClampOffset. That way a stored shape cannot fold over itself, and the equality test compares normalised values. operator== gains the geometry comparison so undo and dirty tracking notice a turn.

For the file, I'll write the geometry under a new key "geometria" as an object with "angulo" and a flat "pontos" array of alternating dx and dy. I considered an array of small objects, but the flat array is more compact. It also makes the count check trivial: exactly 2 * kPoints numbers. The error message says 32 numbers, which assumes kPoints is 16, so I need to check that header. I'll write the key only when the geometry is not the identity. Plain hairs then serialise exactly as they do today, and existing files and tests that compare output text stay valid.

Reading has to accept files that predate this feature. A null "geometria" resets to the default and succeeds. Anything that isn't an object fails with "esperava uma geometria". The angle must be a real number, and then finite and no more than 360 in magnitude, otherwise the error is "ângulo fora do intervalo"; it's then normalised. The reader doesn't normalise offsets. It rejects any that are not finite or exceed kMaxOffset, with "ponto fora do intervalo", rather than quietly clamping a corrupt file. This call goes last in the chain of && reads, after "bordasSuaves", so a failure reports through the same error path. I need std::isfinite and std::abs available, probably via <cmath>.

Other places have to follow. TF_FILHO needs the view that draws the shaped layer, the handles hidden during ViewSnapshot, and Ctrl+Left and Ctrl+Right turning the hair instead of stepping to another one on key-up. TImage gets a switch to stop painting when the shaped layer takes over. All of that lives elsewhere; this file only owns the state and its persistence.

Tests should pin several things. A plain composition's JSON has no "geometria" key. A turned and bent hair round-trips to an equal model. Files without the key load as identity. Out-of-range angles, wrong point counts and non-finite or oversized offsets fail with the field name. SetGeometry folds angles, for example 270 coming back inside (-180, 180]. A second identical set doesn't bump the revision.